The test AChangeWaitsOnWhileOthersKeepWriting is flaky. Its writer process lets go of the lock between turns, so the change under test can sometimes slip into that gap and finish early. The test then fails at random. It should reliably model writers that take turns faster than a waiting change can step in, so its result is deterministic.

Right now the spawned writer opens the .lock file and then loops for 3 s. Each turn it takes flock LOCK_EX, writes text to file.next, renames that over the file, signals ready once, sleeps 100 ms, and calls LOCK_UN. The instant between LOCK_UN and the next LOCK_EX leaves the lock free. The change being tested may grab it there, and whether it does depends on scheduling. So the test sometimes sees the change succeed early when it expects it to keep waiting.

I want to model writers whose turns overlap with no gap. The simplest way is to take the lock once, before the loop, and hold it for the whole 3 s. I keep replacing the file every 100 ms so the waiting side still sees the file change under a held lock. The open and flock failure check moves up with the lock, and the unlock at the bottom of each turn goes away. When the child exits, its descriptor closes and the lock is released. The ready pipe still fires after the first replacement, which now happens with the lock already held, so the parent starts its change only while the lock is taken. I'll reword the comment to say why a gap would let the change in early, at random.